Some source files are formatted as if lines were capped near 100 columns, while others use a wider limit. Short statements end up split across lines, and argument lists wrap in odd places. The whole codebase should follow one wider line length so that formatting is consistent and a formatter run produces no stray churn. Behaviour must not change.

Two spots in this file were wrapped for a narrower limit than the project now uses. In ChangedSettingsGroups, the clock check splits its condition and the `g |= kClockGroup` body across two lines. In ComputeEventColumnColours, the `colour` lambda that packs r, g and b into a Colour by shifting g by 8 and b by 16 takes three lines. At the wider limit both fit on one line, the same way the nearby `if (o.showSeconds != n.showSeconds) g |= kShowSecondsGroup;` already does. The list-colours condition above stays wrapped because it is longer than the wider limit.

This is only formatting. The tokens and expressions stay identical, so the settings-group flags and the computed event column colours do not change. I'm running the formatter over the tree rather than hand-editing, so other files reflow the same way. Where the wider limit lets a long call break differently, I take the formatter's choice. No new test is needed. The existing tests for settings groups and column colours should still pass without edits, and a later formatter run should leave everything unchanged.